The Excel-sheets run of report 516, which writes one workbook per department, has no test for an abort that arrives while a workbook is being saved. The case to pin down is the one where the user presses abort while the "¿ Desea Reemplazarlo ?" question is open and then answers Yes. The workbook being saved should still be written whole and protected. The next department's workbook should be handed over unsaved, carrying the abort banner. The closing list should read "Proceso ABORTADO" in the error style and list only the saved file. Afterwards the window should be usable again.

The existing tests cover a clean per-department run, aborted runs, and a run that fails halfway, which still ends with the "Hojas Excel" log and two files. None of them covers an abort that lands in the middle of a save, after the user has already agreed to overwrite an existing file. That timing matters. The save of the current group is probably already committed when the flag is read, so the abort should only take effect at the next group boundary, not cut the current workbook in half.

Earlier tests probably stub the dialogs through globals such as gBitacoTitle. I want this one to use the real modal boxes, answered the way a user would answer them. I plan a short QTimer that polls QApplication::activeModalWidget(). When it finds a QMessageBox, it records whether the text contains "¿ Desea Reemplazarlo ?", sets gAbort as if the abort button had been pressed while the question was up, and clicks the "Sí" button. When it finds the frmBitaco log, it reads txtBitaco's plain text and isInformational(), then accepts the log. Polling through the active modal widget avoids depending on how the window builds its boxes, and it exercises the actual nested event loop in which the abort click happens. The price is that the test needs QAbstractButton, QApplication, QMessageBox, QPlainTextEdit and QTimer included.

To force the replace question, I create an empty file with the first department's name, Qui_6_2025-2_10_Administración.xlsx, in the output directory before the run. After the run I stop the timer and reset gAbort so the flag cannot leak into later tests, and I check that the question was actually asked. Otherwise a pass could come from a path that never asked it.

The assertions should pin down the whole outcome. The closing text must match exactly: the "Proceso ABORTADO" header, the route line with out.path(), "Archivos Generados", and only the admin file. It must be shown non-informational, meaning the error style. The directory must hold only that file. Through the Python helper run with kGroupBooks, the file must have two sheet names and be protected, which tells me it was fully written and not left as the empty placeholder. The WorkbookProbe must hold exactly one handed-over workbook: the second department, with BETO RUIZ at (9,2), "firma" at (10,3), "....Reporte ABORTADO...." at (11,2), and the sheet left unprotected because it was never finished. Finally, windowUsableAgain(w) confirms the window is released.

One edge I want to watch is that the timer must not also answer some unrelated box, for example an error about the file being in use. Matching only on the "Sí" button and recording the question text keeps that visible through the replaceAsked check. A second edge is that the abort could be consumed twice, once for the save and once for the next group. The single handed-over workbook and the single file guard against that.

If the production code currently checks the abort flag inside the save step, or drops the saved file from the closing list on abort, this test will fail. The report's abort handling would then need a look so that a committed save finishes and is still listed. I expect that check sits in the per-group loop, but I still need to confirm where the flag is read.